Putting a test controller into input mode is racy. A ready sent while the station is still reopening its port is lost, on any line. Today only one test, the request test that answers from the library, guards against this, with an ad-hoc wait for every line to ask for output. Any other test that puts a controller into input can hit the same lost-ready flake. I want every input-role controller to start its simulation only once the station is actually listening, so no test has to remember the wait itself.

Right now the Controller helper builds the ControllerSim and starts it as soon as it is configured. It first drains what the station wrote with a 1ms read, then writes the sim's start bytes. For the input role, those start bytes are the ready. If the station has closed its port and not yet reopened it, that ready goes nowhere. RequestTest works around this with a WaitUntil over all lines calling Asked(), which reads for the request byte (0x13 for R80, 0x12 otherwise). That works only in that test, and only because someone remembered to add it.

I'll move the wait into the controller setup itself. When the role is input, and before the sim starts, I'll use testing::WaitFor with a 10s limit until a 1ms read contains Request(). The existing 1ms drain still follows, so leftover request bytes mostly don't reach the sim. Serve already strips leading request bytes while the sim is waiting for a frame's first byte, which covers requests that arrive later.

Once the wait lives in setup, Asked() has no callers and goes away, and so does the loop in RequestTest. I'll also call Request() inline in Serve rather than caching it. One edge case: output-role controllers must not wait, because the station won't ask them for anything, so the wait is guarded by `input`. Another: each controller now waits on its own line in turn rather than all lines together, which is fine under a per-line 10s bound. To verify, the request test should still pass reliably with its explicit wait gone, and other input-role tests should stop flaking.